The preview export writes mock play screens and world screens, but nothing for the end-of-level result screen or the ranking screen. That leaves the result and ranking art without a composed preview to check. Export a mocked result screen and ranking screen alongside the others.

WritePreviews calls a local write helper for each preview and stops with false the first time one fails. Today it covers the figure parades, the play screen in edit and cleared states, and the world screen in normal and winter variants. The result and ranking backgrounds are never drawn into a full screen. The fix is two new mock builders next to MockPlayScreen and MockWorldScreen, plus two more write calls. Each new call follows the same early-return pattern and passes the same final argument of 1 as the other screen previews.

I place the new calls between the play screens and the world screens so the output stays in gameplay order. The builders take only pictures and read text.dds as a bitmap font. If the font is missing, they return the screen without any text, so a missing texture gives a plainer image instead of a failure. A test should confirm that both new preview files are written.